Adding a background in the gallery fails in three ways. On a fresh install, the add window proposes a name such as "الخلفية رقم    N" that the delivered gallery already has, so pressing OK on the proposed name does not add the picture on the first try. The picture chooser offers only upper-case *.JPG and *.BMP, so on Linux lower-case files, .jpeg and .png are hidden. The name boxes in the add and rename windows show their text at the left of the right-to-left window. The proposed name should be free, every common format should be offered, and names should sit at the right.

Today the add window takes the number from bakg/num.txt, shows "الخلفية رقم" followed by that number, and writes the counter back advanced by one. It already keeps the counter from reusing a picture file that exists. It does not check the proposed name against the names the gallery already holds. The delivered gallery names its entries "الخلفية رقم    1", "الخلفية رقم    2" and so on, so on a fresh install the first proposed name is probably a duplicate. The name check then refuses it, and the user has to invent a name before the picture goes in. I want the proposal to move past any number whose name the gallery already has, and the file number to keep clear of existing files as it does now.

This moves several existing expectations forward, and I will update them on purpose rather than treat them as regressions. In the refused-names case the counter starts at 3 and the gallery has "3", so the opening skips to 4 and saves 5. The cancelled-add case should start from 4, which is the first free name there, so it still shows one plain advance, to 5, with no 5.jpg created. In the reuse table, with pictures 1 to 5 present under the default names, the missing, unreadable and stale counters now show 6 and add 7.jpg. I am adding a row for a counter that already sits at the last name, 5, and it should give 6 as well. A counter that is ahead, at 9, stays at 9. The reopened gallery in the cancel-and-trim test now ends at 4.jpg. A new test opens the add window twice on the delivered data and presses OK each time. It checks that no messages appear, that each proposed name lands last in the list, and that the file list has no duplicates, so no picture is overwritten.

For the filter, the text lists only *.JPG and *.BMP. Windows matches that without regard to case, but a Linux file dialog does not. I will list the upper and lower forms of jpg, jpeg, png and bmp, and change the description to "All Images (*.JPG, *.JPEG, *.PNG and *.BMP)". To test this without a real dialog, I will let the window return its filter string from a static function. The test then matches the first filter's patterns with case-sensitive wildcards against sample names, and a .txt file must not match. For PNG names it also adds the picture and checks that the preview's centre colour matches, because a format offered but not loaded would be worse than one not offered. Storing the file under a ".jpg" name stays as it is.

The alignment bug comes from Qt mirroring horizontal alignment in a right-to-left widget. Plain AlignRight is drawn at the left. Adding AlignAbsolute keeps it at the right. The existing alignment assertion becomes AlignRight | AlignAbsolute. The rename window's Text1 needs the same fix.

Since the flag's meaning depends on the widget's direction, I also want a test that looks at pixels. It shows each window with "بحر" in the box, grabs the box, and requires the leftmost dark pixel to lie past three quarters of its width. It skips a margin of 3 pixels at the edges so the frame does not count as text.

Edge cases: a counter file that is missing or unreadable still falls back to the pictures present before it skips taken names. The counter-limit and unreadable-picture behaviour should stay as it is.